When the MQTT bridge prints its configuration summary, it lists the broker, publish groups and writable patterns. It says nothing about the new station-to-station settings: mailbox forwarding, accepted mailboxes and mirrored tags. Operators can't confirm that a multi-station setup was read as they intended. The summary should report those settings too.

Today print_summary walks the publish groups, printing each group's status text or "(none)", then prints only a count of writable patterns. The config now carries forward, accept and mirror entries, and the parser rejects bad ones with positioned errors. Once a file parses, though, these entries are invisible in the summary. Someone running the station1/station2 examples gets no echo of where mailboxes go or what is mirrored.

I'll print one line per entry in each of the three lists. A forward names the local mailbox and shows the remote address in the shape "to/mbx/remote_mailbox", so the operator sees the actual destination. An accept prints its pattern text. A mirror shows its pattern count, source and offline value, formatted with %g so the line stays short. A mirror's tag list can be long, so a count fits better than a full listing, the same way writable is handled. Empty lists print nothing, so single-station output is unchanged. The summary is diagnostic text, so the parse tests, which now also cover the station examples, are the real guard.